The track-list import and the functions around it all take the one big program State object, even when they only need a few of its fields. Anyone calling ApplyTrackList, ReadSourceTag, PartTagTexts, ApplyTags, NearestFrame or the cue sheet writer has to build a whole State. A test that only cares about cut lines still has to fill in decoder and source-file fields. It is also hard to see from a signature what a function may change. Each of these functions should take only the data it reads or writes, and the track-list tests should be updated to match.

Today ApplyTrackList takes a State& and reaches into it for everything. It calls NearestFrame(s, ...) to place each track. It compares against s.FrameCount to drop tracks at or past the end, and puts the frame count in the warning text. Then it rewrites the cut lines, part tags and part texts in the same object. The test helper Opened builds a State by setting SamplesPerFrame, Decoder.HeaderSampleRate, FrameDuration, FrameCount, DurationSeconds, HasId3v1 and SourceTag. It calls ReadSourceTag(s) and then marks one part as used. Nothing in the signatures says that ApplyTrackList only reads the stream timing and only writes the part table, so a reader has to check the body to find out.

I want to split the data along the lines it is actually used. Source-file facts such as SourcePath, HasId3v1 and SourceTag go into SourceFile. Stream timing such as SamplesPerFrame, the decoder's header rate, FrameDuration, FrameCount and DurationSeconds goes into StreamInfo. Cut lines and per-part data go into PartTable: PartCount, CutFrames, PartUsed, PartFirstFrame, PartLastFrame, PartSaved, PartTags, PartTexts and SelectedPart. ApplyTrackList becomes ApplyTrackList(PartTable&, const StreamInfo&, const TrackList&). The const reference on the stream shows in the signature that the import cannot change timing. ReadSourceTag takes the source plus the part table, because it seeds the part records from the source tag. PartTagTexts and ApplyTags take the part table. NearestFrame takes the stream.

One other approach would keep State and hand out const views, or pass State with a comment. That leaves the dependency hidden, and tests would still build the whole object. Another would pass loose scalars everywhere. That works for SetTimeFromParts, which only needs a duration and a count. It does not work for ApplyTrackList, which needs several stream fields and writes many part fields. Grouped structs keep call sites short while still showing what is touched.

Every caller has to follow. The cue sheet writer becomes CueSheetText(source, stream, parts). AddCutLine and NormalizeCuts take the part table and a frame count. The split modes take the pieces they use. The desktop program probably has to hold these pieces and pass them in the right places, and that still needs a look. The tests no longer set TagsEdited before calling ApplyTags. I still need to confirm where that flag now lives, and that edits made in the tag panel still win over imported text without it.

In the tests, each file gets a small local File struct holding only the pieces that test's code uses. For the track-list tests that is source, stream and parts. Opened fills it the same way as before, and Cuts reads from parts. The edge cases stay the same and the expected values do not change. Audio before the first track becomes its own untagged part when the source has no tag. A track nearest frame 999 is kept, and one nearest frame 1000 is dropped with a warning naming its line. A track list that is refused, past the end or with too many tracks, must leave PartCount, CutFrames and PartTags exactly as they were. A list of times only, in any order and with duplicates, gives an empty part and leaves the records and PartTexts alone.

What the tests pin down is unchanged behaviour through the narrower signatures. The cut frames 0 and 383 for a track at 10 s, truncation of the Album field to 30 bytes, the full texts returned by PartTagTexts, and a tag-panel edit overriding the imported album while the year is kept. The refusal test matters most. Now that the part table is passed by reference, a thrown SarvelloError must still leave it untouched.